The paint-event counter used to check whether a widget repaints lives privately inside one test file. Other tests that build the real window under the offscreen platform need the same check, and today they would have to copy it. It should be available to all of them.

Today one test file defines a small PaintCount helper in its anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint events, and returns false so the widget still paints normally. That works, but no other test can reach it. The shared test header already gives every windowed test its QApplication and spinEvents, so the helper belongs there. I move it into zorv::test in that header. The header then needs QEvent, QObject and QWidget included directly, because the struct is defined inline and not only forward-declared. I drop the local copy from the original file. If I kept both, the anonymous-namespace version would clash with the namespace-scope one and lookups inside zorv::test would become ambiguous.

The behaviour stays exactly the same. It is only an observer, counts nothing but paint events, and lets every event pass through. It has no parent, so each test owns its lifetime. It should not outlive the widget it filters. The existing bar tests that use it should still pass unchanged. That is the check that the move is purely a refactor.